The main menu is an empty shell at the moment. It shows a white window with a background label and a music timer, and nothing more. There is no way to choose a game, read the notes, switch the music, or quit. The opening cover animation does not exist either, and Timer1 only switches itself off. The menu should offer the seven games, with German captions and English tooltips. It should also offer the Beenden, Notizen and Musik buttons, a cover that wipes away from the middle to reveal the menu, and music that starts when the cover starts to move. Without these the program is useless past its first screen.

Right now the Menu constructor sets the title and the white back colour. It places Background at 13935 by 10305 twips and creates MusicTimer, which plays Music.wav and then restarts it every 16050 ms. It also creates Timer1, whose tick only disarms it. Then it sizes and centres the window. Nothing ever arms MusicTimer, no buttons exist, and no artwork is loaded. So the window opens silent and inert.

The buttons are the plain part. I'll keep the seven game buttons in a small table of caption, tooltip, colour and twip position. Then one loop builds them as ui::Button children of Background and connects each to selectGame(i). The table order has to follow CurrentGame - 1 and not the layout on screen, because Memory's button sits below Ticktacktoe's but is the second game. I'll leave a comment saying so, or someone will "fix" the order. Beenden, Notizen and Musik share one colour and size, and go in a row near the bottom.

The cover is four labels laid above the buttons and raised last, so wiping them away reveals the menu. Timer1 now does real work. After 500 ms it turns MusicOn on, rearms MusicTimer at 500 ms and arms Timer2. Timer2 first ticks after 1000 ms, then drops itself to 20 ms. Each step takes 60 twips off every quarter's width and 40 off its height. The lower quarters move down 40 twips and the right quarters move right 60, so each quarter shrinks towards its own corner. To keep the picture still on screen while its holder moves, quarters 1 to 3 show their part through an inner Picture1 label that moves against the quarter by the same amount. Quarter 0 is anchored at the origin, so it can hold its pixmap directly. I keep the geometry in twips in quarterTw_ and pictureTw_ rather than reading it back from the widgets. That way rounding through pixels doesn't pile up over the many steps. The animation stops when quarter 0's width or height falls under 60. At that point all quarters are hidden and Timer2 is disarmed. The width can go negative before the check, so placeQuarter clamps it to zero.

If any one of cover0 to cover3 fails to load, I leave all four quarters transparent and without pixmaps. The menu then shows at once, but the timers and the music run all the same. That beats half a cover. Background itself gets menu.jpg stretched to fit.

selectGame plays Blank.wav to cut the music, disarms MusicTimer and sets CurrentGame to i + 1. It shows a wait cursor while the first call to ui::screen creates the game window. It carries the menu's window state across, arms the game's start kick, shows the game and hides the menu. gameScreen(i) is static and public, so tests can check the mapping from button to screen. Musik toggles: when turning off, it plays Blank.wav and disarms; when turning on, it rearms at 20 ms. Notizen arms Help's Timer1 and shows it as a modal. I also fix the window flags so the player can't resize the window, though a game's maximised state can still pass through. I add a call to centreBackground. The header needs the new members, and the handlers go public.

Tests should check these things. Button i opens gameScreen(i) and sets CurrentGame to i + 1. Musik flips MusicOn and arms or disarms MusicTimer to match. The animation step changes quarterTwips by exactly the amounts above, and it ends with the quarters hidden and Timer2 disarmed. Missing cover files still leave the menu usable.